A damaged question-bank file has no checksum, so it can still decode and parse. When it does, the import commits rows that point at missing or inactive rows. The import should refuse such a bank and roll back, leaving the database as it was.

Today SzukitettKerdesbankImport runs its import steps and then P_IMPORT_BEFEJEZ. If nothing failed, it commits. Nothing checks whether the stored rows still refer to each other consistently. A bank file carries no checksum, so a corrupted one can get through decoding and parsing and leave active rows pointing at rows that are missing or inactive. I'll add one more check after the last step and before the commit. It calls a database procedure that reports SIKER and, on refusal, the offending row in SOR. The check has to run inside the transaction so that a failure goes down the existing rollback path. Any std::exception from the procedure is logged and counts as a refusal, which keeps the promise that nothing after the transaction begins is raised to the caller. No message box appears; only a warning is logged.

The header comment needs to describe the new refusal. The schema test needs the new procedure with a VARCHAR output, so its type mapping has to accept text, and the procedure count goes up by one. The import tests should pin down a few cases. A damaged bank that still parses must leave the database untouched. A second delivery that drops a question together with its answers and attachment must still commit. A dangling reference must cause a rollback and return false.